For a solar plant where the user chose an intermediate vessel but none could be designed, the water schema today just draws the plain plant. Nothing on it says that a vessel was asked for and is missing. The drawing should then state that the intermediate vessel is not designed and still draw no vessel, and the schema test should check exactly this case.

In Prüfe the test now derives `vorlage` from one combined condition: solar plant, `m_Zub_MitVorlagebehälter` equal to 1, then a lookup of the article's DXF text. A chosen vessel whose article is " " therefore gives an empty string. In that case it is handled exactly like "no vessel chosen". The test fixtures tie the flag to the article, so the chosen-but-undesigned state is never even generated. On the generating side, Solar() falls back to the plain Solaranlage_DE.dxf whenever `Gewählt(vorlage)` fails, so the gap is silent. I want the generator to still use Solaranlage_DE.dxf but add a loaded "not designed" text as an extra shield. That drawing then needs a second text field, and the expected text count for it rises from 1 to 2.

In the test I split out `vorlageGewählt` from `vorlage`. Gezeichnet, Schildfehler and Anlagengefäßfehler keep keying on whether a vessel is actually drawn, so nothing is drawn for the undesigned case. Then I assert that a shield containing "nicht ausgelegt" (case-insensitive) exists exactly when a vessel was chosen and `vorlage` is empty. Using equality pins down both directions: a designed vessel or no choice must not carry that text. The fixtures' `Vorlage` helper needs the choice separate from the article, plus one new combination whose vessel is chosen but not designed.